Several source files have lines that do not follow the project's formatting layout. Some run past the column limit and some wrap at odd points. I want them reflowed to match what the formatter produces, so later changes show only real edits and style checks pass. Behaviour must not change.

In this file, two statements are wrapped differently from how the formatter would lay them out. The `NamedEncoder_` assignment in the `TDoorlockRequest` constructor breaks its conditional across two lines, with the second branch aligned under the first. The log line in `ProcessRequest` splits the `LoggedRequestText` call over three lines, around the `static_cast<size_t>(std::max(0, ...LogRequestBytes))` argument. The cause is probably that this code was edited by hand after the last formatting pass. I am fixing it by running the formatter over the whole tree instead of hand-wrapping each spot, because a manual fix would drift again the next time.

Nothing in the logic moves. The ternary on `fields.size() <= position`, the `TrimBlanks` call, and the clamp of `LogRequestBytes` at zero all stay exactly as they are. The same pass also reflows the listener settings, the command-line tool, and the Norvik lock calls. No new test is needed. The check is that a build succeeds and the formatter's check mode reports no differences.